The resource-file reader still carries standard-library strings, vectors and owning pointers in its interface and state. It also hands capturing lambdas to the file system for every open, read and close. The rest of the engine's loading path is moving to its own core string, vector and owner types, and to a file system that calls back with a plain function plus a context pointer. The reader should fit that style: the same loading behaviour, the same fatal-error messages and the same once-only completion callback, without depending on those standard types or on lambda-based file callbacks.

Today `ResourceFile::Load` builds the object with a `std::string` path. It passes `FileSystem::Open` a lambda that captures the raw `file` pointer and forwards to the member `OnOpened`. The header read follows the same pattern, with a lambda capturing `this`. The state uses `std::string m_path`, a `std::unique_ptr<ResourceLoader>` and a `std::vector<uint64_t>` for created scopes. `Fail` takes a `std::string` and assembles its message by concatenation and `std::to_string`.

The file system is being reworked to own its operations and files through the core `Vector`, `SharedPtr` and `OwnerPtr` types, and `Open` is to take a function pointer and a context. Once that lands, the lambdas here no longer fit. So I give `ResourceFile` static entry points, `OnOpened`, `OnHeader`, `OnRecordHead` and `OnClosed`. Each takes `void* context`, casts it back to `ResourceFile*` and calls an instance method. I rename the instance methods to `Opened`, `HeaderRead`, `RecordHeadRead` and `Closed` instead of overloading on the old names. If a static and a member shared a name, `&ResourceFile::OnOpened` would become ambiguous at the call site. `OnClosed` ignores its `FileResult`, and the old member took none, so I only forward-declare that struct. The object already owns itself from `Load` until its load ends, so the context pointer stays live for every callback.

`ResourceFileCallback` stays a `std::function`. The application's start-up hands it a capturing lambda, and turning that into a function-plus-context pair is a separate job. I note the reason in its comment. `OnRecordLoaded(FileHandle*)` becomes public so a record's loader can tell the file to go on to the next record. That is probably needed because loaders also lose their lambda route back. How each loader reaches it still needs a look.

`Fail` changes to take `const char* detail`. Its message moves to `Format`, with two templates chosen by `m_inRecords`. The variant outside records never references `{1}` but still receives `m_recordIndex`, so I need to confirm `Format` tolerates an argument it does not use. The text itself must stay as before: "Unable to load resource file: <path>, record <n>: <detail>." inside records, and the same without the record part outside them. The open-failure message now streams `m_path` directly, so `Format` must accept a `String`. A null `path` still becomes an empty string before construction.

Beyond the header and its source, every caller of `Fail` that currently passes a `std::string` built on the fly must now produce a C string. Those call sites in the loaders need checking. `m_createdScopes` switches to `Vector` and `PushBack`, so whatever iterates it later must use the core vector's interface. `m_loader` becomes `OwnerPtr`, so `CreateLoader` returns one and any `std::move` on it has to become whatever transfer `OwnerPtr` supports.

Tests should pin down a few things. The completion callback fires exactly once, with `true` after a full load and `false` after a failure. An open failure raises the open message and still finishes through `Closed`. Both `Fail` message forms match the old text exactly. The created-scope list keeps its insertion order.